The send status dialog draws its row of counters (processed, sent, failed, deferred) inline while it paints the status panel. The font, the starting point and the column rule all live inside that paint routine. Nothing can check that row on its own: whether a label and its bold number fit, and whether a large count pushes the next column right instead of running into it. I want the row's layout available to check and reuse on its own, with the panel's font and origin exposed. The panel should look exactly as it does today.

Today DrawStatusPanel paints the background into an offscreen image. It builds a regular font on the spot from the system's non-client menu font face at 11 pixels, and derives a bold copy. When m_sendingLayout is set, it loops over four label/value pairs starting at x = 18. Each label plus a trailing space goes down in the regular font at baseline 138 plus the ascent. The number follows in bold, 5 pixels after the label's advance. The next x is the larger of x + 115 and the number's right edge plus 10. That rule is the interesting part, and it can only be exercised by painting the whole panel, which also needs a background image (the routine returns early when m_background has no image).

My plan is to give the dialog a static PanelFont() that returns the same font built from the same metrics. I'll also add a constexpr CounterRowAt of {18, 138} in the header, which then needs QFont and QPoint. The counter row goes into a small class of its own, CSendCounterRow, built from a font and an origin, with a Draw that takes the painter and a list of label text and value pairs. The bold face is then the row's business, so the panel no longer keeps its own bold copy. The panel passes already loaded strings from LoadAppString, not string ids, so the row doesn't depend on the resource table and a test can feed it any text. I prefer this to making DrawStatusPanel return positions or drawing into a test image of the whole dialog. The row's geometry is the thing worth pinning, and the panel keeps the title and progress bar as they are.

The row has to keep the rule exactly: 115-pixel columns, 5 pixels between label and number, 10 pixels after a number that overflows its column. Otherwise the panel changes. The pen is still set to black by the panel before the row draws, and the regular font is still set on the painter before the title. I should check that the row restores or sets fonts itself for each label, as the old loop did, since the bold face would otherwise leak into the following label.

A test should build the row with PanelFont() and CounterRowAt and check three things. The first label starts at x 18 with its baseline at 138 plus the ascent. Short counts land on columns 115 apart. A very wide count moves the next label past the number's end by at least 10 pixels, so nothing overlaps.